The long-run GUI tests set up LibreOffice by hand. Each one makes a temporary profile folder, builds a LibreOfficeEngine from its settings, installs it, and then sets and clears the TEMP environment variable around each run. Several other office test suites repeat this same setup, each slightly differently. I want every suite to get a private office and a private run temp folder in one consistent way. Setup failures should fail the test case plainly and early, so a broken office start shows up as a clear failure and not as a later, puzzling one.

Right now TestLongRuns has a QTemporaryDir mProfile. In initTestCase it checks that folder and builds a LibreOfficeEngine with settings.profileFolder pointing at it, then calls install(). cleanupTestCase resets the engine. For each test, init makes a fresh QTemporaryDir and puts its path into TEMP with qputenv, and cleanup calls qunsetenv. The return value of install() is ignored, and nothing checks that the per-test temp folder was actually created. TestWholeRoad and tst_Form2Office copy the same pattern almost word for word, and PrivateOffice builds its own engine as well.

I want to pull this into two shared test helpers. TestOffice holds the engine and its profile, installs it and reports success, and has shutdown() for the explicit teardown. It can also take a profile path, which is what PrivateOffice needs, and it exposes engine() for tests that want process ids. RunTempFolder owns a temp folder for the duration of a run and reports isValid(). I'm assuming it also takes over the TEMP handling, since every caller drops its qputenv and qunsetenv. I still need to confirm that inside RunTempFolder, especially that TEMP is restored on destruction, because TestLongRuns creates and destroys one for every test.

In this file I'll wrap install() in QVERIFY, and in init I'll QVERIFY that mTemp is valid before reading its path. The order in cleanup stays the same: dialogs are reset first, then the temp folder. The engine tests should also stop relying on fixed sleeps before killing or freezing the office. They should wait until the office has actually used some CPU time, and then check whether the work returned first.